The main window's status bar mishandles the run summary and the Start hint on a narrow window. The hint gets no priority, so on a small window the summary is crowded out rather than the hint. When the hint is cut off, the greyed Start action gives no clue why it is disabled. Also, the keyboard does nothing to the task list (Home, Delete, arrows) until the user clicks into it. The summary should stay readable, the hint should be reachable on hover, and the list should take keys from launch.

CreateWidgets currently adds FStatusText with stretch 1 and FStatusHint with none. When the window narrows, the summary is what loses width, and the hint keeps its preferred size. I want the reverse. I'll add the summary with no stretch, give the hint the stretch of 1, and set the hint's horizontal size policy to Ignored so it can shrink to nothing instead of pushing the layout. Once the hint can be clipped, its text needs another path to the user. In ApplyButtons I'll compute the StartHint text once and set it both as the label's text and as its tooltip. I'll also make it actStart's tooltip so the disabled button explains itself. When the hint is empty, the tooltip goes back to the action's own text with the '&' mnemonic stripped, so no stale hint lingers.

Separately, the list only gets keys after a click. Calling FList->setFocus() after setTabOrder fixes that, and Tab then still moves on to FLog. An end-to-end scenario should check both. It should press Down Up Delete on the list with no prior click and see a row removed. Then Tab to the log, select all and copy. Screenshots at a narrow width would show that the summary stays intact while the hint is cut.